Only the comment list's table has the shared row-table behaviour. That covers whole-row selection, the sorted list of selected rows, row drag and drop, a hidden fixed-height vertical header and a stretched last column. Other row tables, such as the template list in the template editor, need the same behaviour. Today that means copying the setup or going without it. The common row-table part should live in one reusable table, and the comment table should keep its own editing and drop details.

Right now the CommentTableView constructor configures everything itself. It sets SelectRows and ExtendedSelection, turns on drag and accept-drops with DragDrop mode and a Copy default action, and turns word wrap off. It hides the vertical header and gives it fixed rows of line spacing plus 8, and it stretches the last horizontal section without highlighting. It also defines selectedRowNumbers, which sorts the selected rows. None of this is specific to comments. The comment-only parts are the edit triggers, the drop indicator, the non-overwrite drop mode, elide-right, and pasteRow. So I'll pull the generic part into a RowTableView base class and have CommentTableView derive from it. Copying the setup into each window would only let the tables drift apart.

The QHeaderView and algorithm includes then belong to the base class. The header comment should now describe in-place cell editing rather than row selection. pasteRow probably calls selectedRowNumbers, so the inherited version must keep the same ascending order and return an empty list when there is no selection model. A test should pin that ordering, the selection behaviour, and drag/drop still working on the comment table.